Several source files each carry their own copy of the same small path and directory helpers. These include finding a path's parent directory, resolving a real path, checking whether a path lies beneath a directory, and a closer so that an open directory listing is released automatically. The copies are identical in places and hand-written in others, where a manual realpath/free pair is used. Keeping them in step is error-prone. The project should have one shared definition that every caller uses, with behaviour unchanged.

In this file an anonymous namespace defines `parent_of`, `real_path`, `DirectoryCloser` and `beneath`. `real_path` wraps realpath in a unique_ptr with free and returns an empty string on failure. `beneath` treats "/" as containing everything and otherwise requires a prefix match ending at a slash or at the end of the path. Two places, the `Directory` constructor and `scan_ca_directory`, open a listing as a unique_ptr over DIR with that closer. The same helpers are repeated elsewhere. The confinement code has its own `parent_of` and calls realpath and free by hand. The process-setup code has another `DirectoryCloser`. The library-path code repeats `real_path` and `beneath`.

I'll move them into one shared header, paths.hpp, and give the unique_ptr-with-closer a single name, `DirectoryListing`, so call sites stay short. The ownership shape stays as it is. Only the spelling becomes common. `final_target` goes out of the confinement file too, since it also builds on `parent_of`. Each file includes the header and drops its local copies. The helpers can no longer sit in anonymous namespaces, so the header needs inline or out-of-line definitions to avoid ODR trouble, and it needs the includes for dirent and string.

Behaviour must not drift. A failed `fdopendir` still yields a null listing, and the dup'd descriptor is still closed by hand in that case. In `resolver_directory`, a failed resolution still shows up as an empty string and the walk continues upward. Tests should pin `parent_of` for "a" giving ".", for "/a" giving "/", and for "/a/b" giving "/a". They should check that `beneath` accepts "/ab" under "/" but rejects it under "/a". They should also check that `real_path` returns empty for a missing path.